The connection tests check related facts one per assertion. When one of them breaks, the failure output shows a single value, and the values around it at the same moment are lost or hidden behind later failures. Several checks are also weaker than they should be. The enumeration test only asks that the longest name appears somewhere in the list. The open helper does not confirm that the guest is closed after a failed open. Each group of related facts should be checked in one comparison, so a failure shows the whole state at once, and the loose checks should be exact.

Today each test asserts facts one at a time. In the open-a-missing-area test, one return code, one last error and one area check are spread over three lines, and the IsOpen check appears only in the bad-header case. The status-text test checks blockId, blockCapacity and the snapshot text separately, and the reuse scenario leaves out blockCapacity. Several checks use EXPECT_TRUE or EXPECT_FALSE, which print nothing useful. When something drifts, the log shows one mismatch at a time. I want each moment in a test to be one EXPECT_EQ on a std::tuple of everything that belongs together, so one failure prints the full picture. The cross-process and host tests are moving the same way.

Where the same probe repeats, I add a small local lambda rather than a fixture helper, because the probe only makes sense inside one test. The open lambda returns the return code, the last error, LastAreaCheck and IsOpen. On success it puts DWORD(0) in place of the error, since GetLastError says nothing after a success. That makes all three open attempts one-liners, and each now also asserts whether the guest is open. A count lambda covers the CountRecords calls. A status lambda takes blockId, blockCapacity and the snapshot text. With it, the reuse case now also checks that the capacity stays at 12, and the pointed-at cases read the same as the rest.

Evaluation order needs care. Arguments to the tuple constructor are evaluated in an unspecified order. In the refused-create loop, MappingExists probably touches the last error, so I read the Create result and GetLastError into locals before building the tuple. In the open lambda I store rc first. The remaining calls there, LastAreaCheck and IsOpen, are probably plain accessors, but that is worth a quick look. For the same reason, the rerun block ids go into named locals, reused and fresh, so the two CreateBlock calls keep their order.

I also tighten some checks. For the longest name, I assert that EnumConnections(1) equals exactly a one-element vector. This relies on the fixture isolating the registry so no other connection of that kind is listed. That is probably true, but it needs a look. I drop checks that say nothing new. The Slots string already pins VIEW at slot 0 and STAT at slot 1, so I no longer compare the own records against Area().Slot pointers. The early HasPeerTexts-false check before any text is set, and the changeCount-zero check after setting flag 4, become comments. The later changeCount of 2 still shows that only kFlagChanged counts.

Type mismatches need attention. Tuple equality compares element by element, so a u16string against a char16_t literal and mixed unsigned widths still compare correctly. For readable failure output I keep expected types close to the actual ones: an explicit std::u16string() for the closed name, DWORD casts on error codes, and std::uint32_t on the big-status capacity. In that big case, the tuple's first element compares stat->blockId with itself. The separate EXPECT_NE against own therefore stays, and it still carries the real check that a new block was taken.

The tests still need to pin down the same behaviour as before: id allocation, the area-check outcomes, record counts by flag mask, block naming and release, view updates, and status-block reuse and replacement. Only the grouping changes, so every new tuple should fail exactly where the old line would have. I will run the suite to confirm nothing that used to hold now fails only because of how it is grouped.